The HTTP server keeps its two work queues, the writer pool and the single login worker, as objects at namespace scope, so they are built during static initialisation, before main runs. A failure or dependency in that construction cannot be handled or ordered, and the project is moving away from such globals, as it is doing for the service settings elsewhere. The queues should instead come into being the first time the server needs them. Start, hand-off, shutdown and the 503 answer for logins during shutdown must behave exactly as today.

Today `writers` is a `WorkQueue` built from `writerThreadCount`, `maxQueuedWrites` and a nice value of 0. `loginWorker` is built with one thread, `maxQueuedLogins` and `loginWorkerNice`. Both are namespace-scope objects, so their constructors run at static initialisation. Their threads are only started later, in `startHttpServer`, so construction probably just records the settings. Still, anything the constructor allocates or might throw happens before main, where nothing can catch it. Its order relative to other translation units is also not defined. The settings object in the routing code has the same problem and is getting the same treatment.

I'll wrap each queue in a small accessor that holds a function-local static and returns a reference. Initialisation is then deferred to first use, and C++11 makes it thread-safe. I could instead create the queues inside `startHttpServer` behind a pointer, but then `handOff` and `stopHttpServer` would need null checks, and ownership would move around for no gain. The accessor keeps every call site a plain reference. The uses in `handOff`, `startHttpServer`, its failure path, and `stopHttpServer` all switch to calling the accessor.

Edge cases. If `stopHttpServer` runs without a prior start, it now constructs the queues just to stop them. I need to check that `stop()` on a never-started `WorkQueue` does nothing harmful. `handOff` only runs on connections after start, so the queues already exist by then. Destruction still happens at exit, as before. A test should check that start and stop still succeed. It should also check that a write still queued at shutdown is carried out, and that a queued login is answered 503 while the service stops.